Today the review page ticks every duplicate that matching found for deletion. Some duplicates do not themselves equal the record kept in their stead. They are linked to it only through records whose compared fields are empty. Deleting those silently risks losing distinct data. Such duplicates should still be listed but left unticked, so the user must choose to delete them.

At present the review page's header describes each kind's list as its duplicates, all ticked when dupsOnly holds, or every loaded record unticked otherwise. FillList appends each entry of the duplicate list with a tick of true. Matching groups records transitively, so a record can land in a group only because records with empty compared texts bridged it to the survivor. The record model now gains KeptRecord and an mkIndirect flag marking exactly such duplicates. The fill can read that flag and tick a duplicate only when mkIndirect is clear. That is better than dropping those records from the list, because they still merit review.

In this header I need to update the page's opening comment and the comment on FillAddrList and its siblings so they state that mkIndirect duplicates come unticked. The "Load All" path stays unticked throughout. The whole-job test should check, row by row, that each row's tick equals the negation of its indirect flag. It should then untick the first ticked row rather than row 0, and afterwards collect only the rows that remain ticked.